Reading the recorder right now silently throws away unsaved changes. The download replaces the recording shown even when the user has edited it since it was analysed, and those changes are lost without a word. Before a read replaces a changed recording, the user should be asked whether to go on. "No" should start nothing. When nothing has changed, the read should go ahead without asking.

Today `read_recorder` only checks `read_checks_pass()` before it starts the companion that downloads from the recorder. When the download finishes, its result replaces the recording of the data directory. If the review holds edits, or the data is marked modified, the user loses them with no warning. I'll add a guard after the existing checks. If neither `state_.data_modified` nor `hooks.review_modified()` is set, it returns true. Otherwise it shows a Yes/No message box with an exclamation icon, and the read proceeds only on Yes. I'm putting the prompt here, at the start of the read, and not when the download result arrives. Asking later would mean the user has already waited through a transfer they didn't want, and "No" would then have to throw away a completed download.

This needs a new text entry with its English wording. It also needs the platform adapter's `to_plat` to map `BoxButtons::YesNo`, since today it collapses everything except YesNoCancel into Ok. In the shell test, "No" must leave both `platform.opens` and any started companion empty, and the prompt must use the new text and YesNo buttons. "Yes" must start the read. After a download result, with no review changes, Read must start without a further box. The box count stays at two from the earlier rounds, which probably also covers `data_modified` being cleared when the downloaded recording takes its place.